Opening an MP3 through the fallback path decodes the whole file into memory before anything can be read, so large MP3s are slow to open and use a lot of memory. The file should be read incrementally, like other sources, while channel checks and error behaviour stay the same.

Right now openSecondSource rejects anything that is not an .mp3, then calls lameDecoder->decode(file). That call returns a full decoded buffer together with the sample rate, bits per sample and metadata. The buffer's channel count goes to checkChannels, and the code throws readError if it is zero. Finally it wraps everything in a BufferBlockSource. The whole cost comes from decode materialising every sample before any block is pulled. My plan is to have the decoder hand back a streaming AudioBlockSource via open(file) and return that directly, so the BufferBlockSource wrapper goes away on this path.

The checks have to stay the same but read from the source: checkChannels and the zero-channel readError should use source->getNumChannels(), so they still run before the caller gets anything. The decoder itself needs a new open method. Its source has to report sample rate, bit depth and metadata the way the buffer path did, and that still needs a look. I should also check whether other callers rely on decode. Tests should confirm that a streamed MP3 matches the old decoded samples, that checkChannels still rejects as before, and that a zero-channel file still throws readError.